Stored media types with a quoted parameter that holds a comma, such as `video/mp4; codecs="avc1.42E01E, mp4a.40.2"`, are refused and served as `application/octet-stream` attachments. They are valid single media types and common for video. They should be served as stored. A comma outside quotes must still be refused.

Today `tipo_de_medio` throws out any text that holds a comma, before it reads a single token. The aim was to stop a browser from reading a list of types and picking a later one, but the check also hits commas inside a quoted parameter value, where they are ordinary. Codec lists are quoted and comma-separated, so a real video type falls back to `application/octet-stream` as an attachment. The grammar the function already walks seems enough on its own. A comma is not a tchar, so outside quotes it should end a token or stand where `;` or `=` is expected, and the parse fails. I still need to check that the quoted-string reader accepts a comma as visible ASCII and that no path lets a bare comma through. If both hold, I can drop the blanket `find(',')` test rather than write a quote-aware comma scan beside the parser.

The comments above `tipo_de_medio` and on `tipo_servido` in its header both say "no comma anywhere" and need rewording to the new rule. The served-types test should pin both sides. The comma inside quotes is served as is. A comma after a closing quote, which makes a second list item, is refused.